The delta-apply fuzz case always patches against the exact source the delta was built for. The patcher is therefore never tested with a wrong source, for example one with a few bytes changed or one cut short. Such a source can make the delta ask for blocks that are not there. The fuzzer should also cover that case.

Right now ApplyDelta takes the first input byte, uses it to pick one of g_deltaSources, and streams that source unchanged into XDeltaPatchingStream. The rest of the input is the patch. The patch bytes get fuzzed, but the source never does. A delta applied to a stale or truncated source, which real callers can run into, never gets exercised. That path includes copy instructions that reach past the end of the source or land on data that does not match. I want the source itself to vary sometimes, and to decide that with the CaseRandom already passed in, so cases stay reproducible.

I'll alter the source on only about one case in eight. That keeps most runs on the correct source, so the patcher still gets deep into valid deltas. When a case is altered, a coin flip chooses between two forms. One truncates the source to a random length below its size, which can be zero. The other XORs four random positions with a value from 1 to 255, which always changes the byte. An empty source can't be flipped, so it goes down the truncate branch, and the code has to avoid taking a modulo by zero there. The copy needs an owning Bytes that lives as long as sourceStream uses it. A good check is that wrong sources end in a clean error, not a crash or an out-of-bounds read.